Two documentation test files each carry their own copy of the code that reads a file into a string and of the code that pulls the rows of the first Markdown table under a given heading. The copies can drift apart and change the checks without anyone noticing. Both files should use one shared implementation, and their checks should behave exactly as they do today.

In this file, `contents` opens the path in binary mode and reads it whole through `istreambuf_iterator`. `tableRows` finds "\n" + heading + "\n" in the page and returns nothing if that is absent. It then collects consecutive lines that start with "|", stops at the first non-pipe line after the table begins, and drops the first two rows (header and rule) when at least two exist. The sibling test has the same read routine and the same row scan. There it splits each row into cells, so its return type differs. I move both pieces into a shared test header, `tests/docs_pages.h`, as `fileText` and `markdownRows`.

I keep the local `contents` and `tableRows` here as thin wrappers, so the call sites in this file don't change. The other file calls `fileText` directly and iterates `markdownRows` before it splits cells. `markdownRows` has to keep the exact behaviour described above: a missing heading gives an empty result, non-table lines before the table are skipped, and a table with fewer than two rows is kept as it is. I still need to check whether the shared helper strips the header and rule. The sibling's loop probably relied on doing that itself, so its handling has to match. The existing table-vs-source checks are the test that the behaviour has not changed.